The profile round-trip fuzz harness reports failures on inputs that are not real bugs. When an include or exclude file-mask list holds two masks that differ only in letter case, the profile as read back can keep just one of them, because masks are taken as one mask regardless of case. The harness compares the lists only after exact-match deduplication, so it flags that mismatch. It should accept case-only duplicates in mask lists, while folder lists, which keep names that differ only in case, stay checked exactly.

The harness reads a profile from fuzz input, writes it with WriteProfile, reads the written text again, and requires the two SearchCriteria to agree. For the four lists it first passes each through FirstOfEach, which keeps the first occurrence of every entry and drops later exact duplicates using std::find. That tolerates repeated entries, but it treats "*.TXT" and "*.txt" as different. Mask lists take such names as one mask, so after a round trip one side probably holds both spellings and the other only one. The check then fails on behaviour that is intended.

I don't want to loosen every list. Folder lists do keep names that differ only in letter case, so a case-blind comparison there would hide a real loss. So FirstOfEach takes a flag: with exactCase it keeps plain equality, and without it it uses TIniNameIndex::SameName(a, b, false). That way the harness follows the same idea of "same name" that the INI layer uses, instead of a hand-rolled lowercase compare that could drift from it. IncludeFolders and ExcludeFolders pass true, and IncludeFiles and ExcludeFiles pass false. The dedup still keeps the first spelling it sees. The resulting vectors are still compared with ==, so a mask whose first spelling changes across the round trip is still caught. The CompareMode and GroupOrder checks stay the same.

The fuzzer also turned up a separate parser issue. A byte-order mark that follows blank lines was read as part of the first line, and since saving drops the blank lines, the saved file then showed a section the original hid. That is fixed in TIniFile::Parse and pinned by its own unit test. For this harness, the point to keep pinned is that case-only duplicate masks no longer trip the check, while case-only distinct folders still must survive intact.